In the search window, the export button checks that a query has run and then does nothing. It should open the spreadsheet export dialog for the current result list. When the search is by participant name, that name should be pre-filled. The test harness should run under a Chinese locale, because the app's text and formatting assume one.

Right now fSearch::Command2_Click returns early with "请先查询！" when nothing has been searched, and otherwise falls through without exporting anything. I am building an sSaveXLS over ListView1 and showing it modally. If Combo1 reads "参加人员" and the trimmed Text1 is non-empty, I put that name into the dialog's Text3. Reusing the existing export dialog rather than writing rows directly keeps the file choice and its options in one place.

This file is the test program's main. It already forces offscreen rendering, test-mode paths, scripted messages and a recording shell. Without a fixed locale, anything the dialog formats depends on the machine that runs it. So I am setting QLocale::setDefault to Chinese/Simplified/China right after QApplication is constructed, which makes results the same on every host. A test should check that pressing the button before any search shows the critical message, and that after a name search the export dialog opens with Text3 pre-filled. A search by another field should leave Text3 untouched.